The text utilities can count characters (grapheme clusters), but they give no way to take the first N characters of a string. Callers that need to cut text to a character limit might otherwise split a combined character or emoji partway through. A prefix function is wanted that keeps whole clusters.

Today the text utilities have `characterCount`, which counts extended grapheme clusters, and `toScalars`, which splits text into Unicode scalars. Nothing returns a prefix measured in clusters. If a caller truncates by bytes or by scalars, it can cut a combining sequence or a multi-codepoint emoji in half. I'll add `characterPrefix(text, maximum)` and declare it in the header next to `characterCount`. It uses the same ICU root-locale character break iterator, so its idea of a "character" matches the count. I step the iterator at most `maximum` times and stop early on `DONE`. Then I take a substring of the UTF-16 `UnicodeString` up to the last boundary and convert it back to UTF-8. If the iterator can't be created, I throw, as the failure path does.

Several edge cases need care. A `maximum` of zero gives an empty string. Text shorter than the limit comes back whole. Empty input gives an empty result. Tests should check these cases, plus a combining sequence and a ZWJ emoji. For each, the result should keep the cluster intact and have a `characterCount` equal to the smaller of `maximum` and the input's `characterCount`.